The shared "信息" yes/no and message box has a fixed size of 537×206, with the message label fixed at 489×41 and the buttons placed at hard-coded spots. A short message sits in a large, mostly empty box. A long message wraps, but lines run past the label's height and get cut off. The text also uses the application default font, not the 16-pixel font the other windows use. The box should size itself to its text: the whole message visible, kept within a 1024×768 screen, the shown buttons centred under the text, and a short message in a small box.

Right now the constructor calls resize(537, 206) and gives msg a fixed geometry of 16,32 at 489×41. It puts NoButton at 277,91 and YesButton at 141,91. showMessageBox hides NoButton and moves YesButton to x=200 so that one button looks centred. Nothing here depends on the text, so a long message wrapped to several lines is cut off at 41 pixels. The label inherits whatever font the form has, which is probably the application default and not the 16-pixel font the other windows use. One test even pins the long message to a label about one and a half lines tall. That hides the clipping instead of catching it.

The fix is for the form to compute its layout from msg's text. Callers set the text and hide a button after construction and before showModal, so the layout can't be worked out only in the constructor. I override setVisible and lay out just before the form becomes visible, at each point where it goes from hidden to visible. That has to happen before Form::setVisible, because the dialog centres itself over its owner using its current size. I still call the layout once in the constructor so the form has a sensible size before it is shown. I could use a QLayout with size constraints instead. But word-wrapped QLabels inside layouts handle height-for-width poorly, and I want a fixed maximum text width. Measuring directly is more predictable.

The measurement works like this. I ask the font metrics for the bounding rect of the text, wrapped within 600 pixels and centred, and add 2 pixels for rounding. The text width is the largest of that, the total width of the visible buttons plus the gaps between them, and a minimum of 260 pixels so a tiny message still looks like a dialog. The height is msg->heightForWidth at that width, but never less than one line. Edge cases: an empty text still gets one line of height. Explicit newlines give several short lines, which the bounding rect handles. With one button hidden, the buttons are still centred, so the x=200 move in showMessageBox goes away. Reading isHidden rather than isVisible matters, because nothing is visible yet when this runs. Finally setFixedSize sets the form to the text width plus 24-pixel margins on each side, and the height to the text, the buttons and their gaps.

Other places need updating. The header gets the setVisible override, a private fitToText, and a comment describing the sizing. Tests that pinned 537×206 and the fixed button and label geometry have to drop those checks. A glyph-rendering test builds fonts from QApplication::font(). That no longer matches the label's 16-pixel font, so it should derive the font from the form's font instead.

The new test should cover four cases: a short message, a short question, a long repeated message, and text with its own line breaks. For each it checks that the label uses the 16-pixel font, that the wrapped text fits inside the label, and that the label fits inside the form. The form must stay within 1024 wide and 700 tall, and the expected number of buttons must be shown, centred under the label. It should also check that a short message gives a box smaller than the old 537×206.